Sampler slots cap a loaded sample by file samples, not by how long it plays. A 44.1 kHz file already ends up longer than 12 seconds, and a low-rate file, such as a ten-minute 1 kHz recording, is resampled into a far larger buffer. Every slot should hold at most 12 seconds of audio at the output rate, whatever the file's rate.

Today the bank reads at most 576000 frames from the file and then converts them to the output rate. At 48 kHz that is 12 s, but the limit scales with the rate ratio. At 44.1 kHz it gives 626938 output samples plus the 64-sample silence tail. At 8 kHz or 1 kHz the output would be many times larger. The cap belongs on the output side: work out how many source frames give 12 s at the output rate, read only those, and keep the tail. Capping after a full conversion would still decode and resample the whole long file, so that is the wrong way to do it.

The length test should pin this down. The 44.1 kHz 30-second case, an 8 kHz file, and a 600-second 1 kHz mono file must all come out at 576000 + 64 at 48 kHz. The existing short-file and 96→44.1 kHz cases must stay as they are. Rounding near the cap needs care so the result is exactly 576000. The sampler tests and the other test rigs should also register formats the way the engine does, not with registerBasicFormats, so that they open files like the app.